The header declaring UITableViewCell does not match the layout the rest of the project now follows. The constructor declaration runs past the line-length limit the codebase is settling on. Several setters cram two statements onto one line: setSeparatorInset, setLayoutMargins and setShowsSelectionControl. The header should read like the other sources being brought into one consistent style. Mismatched formatting adds noise to later reviews and makes automated format checks fail. Behaviour and the public interface must stay exactly as they are.

The header currently declares the UITableViewCell constructor on a single line with both default arguments. That line is longer than the column limit applied elsewhere: the ComboBoxCell constructor, which has the same parameter list but a shorter class name, is being joined onto one line that must still fit. Three inline setters, setSeparatorInset, setLayoutMargins and setShowsSelectionControl, each assign a member and call setNeedsLayout() inside one pair of braces on one line. Single-statement accessors such as separatorInset() or setPreservesSuperviewLayoutMargins stay as one-liners, so the rule seems to be that short bodies may sit on one line only when they hold a single statement.

I am not rewriting anything by hand. I am applying the same mechanical style that is reshaping the other files: wrapping over-long declarations with arguments aligned under the opening parenthesis, and expanding multi-statement bodies onto separate lines. I am not adding out-of-line definitions or changing the default arguments, because the aim is purely layout. The ordering of the assignment before setNeedsLayout() in each setter stays the same. The constructor signature, the explicit keyword and the defaults are untouched, so callers such as the benchmark, the tests and the view controllers that construct cells with a style and identifier keep compiling unchanged.

Other sources are reformatted together with this one, including include ordering and wrapped lambdas passed to registerClass. There is no behaviour to test. What matters is that the project still builds and the existing table view tests and benchmark still pass. A format check run over the tree should then come back clean for this header.